The FrameFilter tests each build their FilterSettings by hand. They zero the struct with memset and then copy four formula strings into it one strcpy at a time. That block of boilerplate repeats from test to test. It hides which formula drives which channel, and it makes new tests tedious to write. I want each test to state its blue, green, red and alpha formulas in one readable line, with every other setting left zeroed exactly as it is now, so the tests are shorter and easier to check.

Today ReopensForANewSizeAndSeesTimeAndTotal and RendersFromAndIntoTheCallersBuffers both declare a FilterSettings, memset it to zero, and strcpy a string into formula[0] through formula[3]. Index 0 is blue, 1 green, 2 red and 3 alpha. The only thing that differs between them is the four strings. A comment on the alpha line of the second test explains that it reads the right neighbour's alpha. The sibling test files are being cleaned up the same way: their duplicated Generator struct and GeneratorOf are moving into a shared generator_state header. So this is a matching tidy-up.

I'll add a small helper in the file's anonymous namespace that takes the four formulas in blue, green, red, alpha order. It zeroes the settings and copies the formulas in through a loop over kFormulaCount, then returns the settings by value. Returning by value is fine because FilterSettings is plain data that is already memset. A builder or default arguments would be overkill, since every caller sets all four formulas. I'll keep the memset so that padding and any fields I don't touch stay zero, which is what the tests assumed before.

One edge case is the local array of kFormulaCount pointers filled from four arguments. If kFormulaCount were ever larger than four, the extra entries would be null and strcpy would fail. That is worth keeping in mind, but it holds at four today. The alpha comment moves above the call so the note isn't lost. No behaviour changes, so the existing expectations in both tests should pass unchanged and are the check.